Tests cannot exercise what happens when a USB bridge is plugged in or pulled out after discovery has run. The fake Windows machine only ever grows: it can gain nodes and interfaces but cannot lose them, and it cannot deliver the disk/CD-ROM device-interface notifications the real platform layer now offers. The fake needs to model unplugging and arrival notifications so hot-plug handling can be tested without hardware.

The fake implements WinDeviceServices. That interface is gaining WatchStorageInterfaces and EndWatch, with defaults that return 0 and do nothing. Left alone, the fake would inherit the "no notifications" default, and tests could never drive the arrival path. So I override both. The fake keeps a single std::function as the watcher, returns a nonzero token, and clears the watcher in EndWatch. A test-only Announce calls the watcher if one is registered and is a no-op otherwise. That fits a callback the interface says runs on the implementation's own thread, but here the test controls when it fires.

For removal I add RemoveInterface, which erases the path from the class's list. I also add RemoveNode, which recursively removes the children first, detaches the node from its parent's children, and erases it. The children vector has to be copied before recursing, because the recursion edits the lists. One subtlety is in AddNode: it currently numbers nodes by nodes_.size() + 1, which after a removal would hand out a handle that is still in use. I base it on the highest existing key plus one instead, so handles still in use are not handed out again. Tests should check that a removed subtree is gone, that a new node after removal gets a fresh handle, and that Announce before any watch, or after EndWatch, does nothing.